Cancelling a context's detached tasks posts a fresh terminal cancellation to every running task on every call. When the cancelling is repeated while many tasks run, such as at runtime shutdown, these cancellations pile up behind the tasks' own work. Each task should be cancelled once, and a later call should only wait for it.

Today `cancel` posts a lambda to the task's strand that emits `cancellation_type::terminal` on the task's `Control` signal. It does this every time it is reached. The runtime's shutdown calls `cancel_detached` twice, and other callers may call it repeatedly. So every running task collects one posted emit per call, each queued behind the task's own work on a loaded pool. A terminal cancellation is final: once emitted it stays with the task, so a second emit adds nothing but queue length.

I'll add a `cancel_queued` flag to `Control` and have `cancel` return early once the flag is set. The flag is read and written under the registry's mutex, which `cancel` is presumably called under; I still need to confirm every call path holds it. I'm not tracking whether the emit actually ran. Queued is enough, because the strand runs the emit after the start.

The header comment for `cancel_detached` should say that a later call only waits. A test should run `cancel_detached` repeatedly with a task still running and check that the task unwinds once and the count still reaches zero.